When the program starts, it loads the libraries for the file dialogs, the shell/browser, the update check and printing right away, even though most sessions use none of them at first. This makes start-up slower and the process heavier than needed. These libraries should load only the first time the feature that needs them is used. The one exception is the network library, which the automatic update check at start-up needs. A test should make sure the program keeps behaving this way.

Today the program links comdlg32.dll, shell32.dll, wininet.dll and winspool.drv in the normal way. The loader therefore maps them, and everything they pull in, before the window exists. The start-up check runs on a timer after about a second, and the file dialogs, the browser launch and printing only run on a user command. None of them needs its library at launch. The fix belongs in the build and the call sites. I will probably mark these as delay-loaded in the linker settings, which leaves the calling code as it is. Loading each one by hand with LoadLibrary and GetProcAddress would scatter function-pointer plumbing through the code, so I will avoid that. That work lives in other files. I still need to check that nothing touches those libraries during window creation, for example a shell call for an icon or path, because that would pull the library back in early.

This test file needs a way to ask the child process which modules it has loaded. I will use EnumProcessModules into a fixed array of 512 handles and cap the loop at that count in case the reported byte count is larger. Then I compare each module's GetModuleBaseNameW result to the expected name with _wcsicmp, because module names can differ in case. That needs psapi.h, and probably psapi linked into the test.

The existing first-run test is the right place for the check. Right after the window appears, I assert that none of the four libraries is loaded. After the pump in which the server sees exactly one request, I assert that wininet.dll is now loaded. That shows delay loading really happens and that the "not loaded" check is not passing only because the module query fails.